The update dialog still decides for itself which drive transport to use. It reads the Windows version at initialisation, stores the NT flags, and asks its services for the matching transport. It also reaches message boxes and the worker thread through a process-wide OS object. A front end that already has its own transport, such as the terminal program with drives by path or simulated devices, has to go through an optional override next to this logic. The dialog should instead work with exactly the transport and operating system it is given, and know nothing about Windows versions.

Today `OnInitDialog` calls `platform::ReadWindowsFamily`, keeps `isWindowsNt` and `isNt4OrOlder` on the dialog, and sets `driveAccess` to `services_.transport` when a front end handed one in, or to `services_.transportFor(...)` otherwise. `OnUpgrade` copies `isWindowsNt` into `job.useNtPassThrough`. The destructor frees the drive list through a separate `services_.releaseDrives`. The "Cannot Load Dynamic Library!!!" box, the "Terminate???" confirmation and `startThread` all go through `platform::os()`. So the dialog holds two ways of getting a transport and a hidden global dependency. Tests have to fake the Windows version just to steer discovery, and they check an 0xEE sentinel in `discoveredWithNt` to show that discovery never ran.

I want the front end to make the transport choice once, for the system it runs on, and hand it in. `DialogServices` should hold a plain required `transport` with no default, and no `transportFor`. The nullable override would keep two paths alive, and the version-to-transport mapping belongs to the Windows program, not to a dialog that is also used by the terminal front end. For the same reason, releasing the drives belongs to the transport that discovered them. It knows how its devices are opened and that several records may share one device. So `DriveTransport` gets a virtual `ReleaseDrives`, and the destructor calls `services_.transport->ReleaseDrives(drives)`, still only when `drives.count > 0`. The OS becomes a constructor reference, `os_`, used for both message boxes and the thread. It is also passed to `runUpdate`, so the engine built on the worker's stack reaches the same OS instead of a global. `DriveTransport` itself takes the `Os` in its constructor, because its records come from that heap, and I make it non-copyable.

Other code has to follow. `RealDialogServices` and `runUpdate` need the new signature. `UpdateJob` probably loses `useNtPassThrough`, since the transport now carries that distinction; I still need to check what reads it. Every front end must construct the dialog with an OS and a non-null transport. The Windows one now owns the version check that is leaving the dialog. The lifetime contract is that the OS outlives both the transport and the dialog, and the transport outlives the dialog, because the destructor calls into it.

In tests, the version-matrix test of the dialog goes away, since the dialog no longer looks at the version; that mapping should be tested where the front end does it. The handed-in transport test should pin down that the given transport is the one loaded, the one discovery runs on, the one stored in `driveAccess` and `job.transport`, and the one whose `ReleaseDrives` frees the records. The fake world's own load and discovery should not run, which a `discoveries` count of zero shows more plainly than the sentinel did. The basic initialisation test should check `job.transport` in place of the NT flag.